The bed view widget redraws the whole scene through a static paint routine on every paint event, even when nothing in the scene has changed. Repaints should reuse previously drawn content so the view stays responsive, especially while a job is running and frequent repaints are triggered.

Today the widget exposes a static `paint(QPainter&, const BedScene::Scene&)` that draws a scene onto whatever canvas the caller provides, and `paintEvent` presumably calls it directly. The widget already holds a `BedScene::Cache`, an overlay, and a `runRepaint_` timer with `lastPaint_`, so repaints during a run are frequent. Drawing every primitive each time is probably the cost. I'll move scene drawing into a separate `BedPicture` member (`picture_`) that holds recorded drawing output and replays it, rebuilding only when the scene or overlay changes.

I'll drop the static `paint` from this class instead of keeping it as a wrapper, so drawing has one owner. Any other callers, such as an export or thumbnail path, probably need to move to the new type, and I still need to check for them. Invalidation is the risky part. Overlay changes, view-state changes, and widget resizes must all force a rebuild. Tests should pin down that a cached replay matches a fresh draw, and that changing the scene or overlay produces updated output.